Two uninstaller behaviours need to be guaranteed. First, when an Exit operation stops a removal at "UnInstall Start", nothing may be removed, and that includes the uninstall script, so the user can run the removal again. When the Exit comes at "UnInstall End", everything has already been removed, so the script should go as well. Second, the "Remove Application Directory" stage operation deletes the folder that an App Paths entry names. It must refuse system and user folders, and their parents, in the same way "Force Remove Directory" already does. Deleting such a folder by mistake would be catastrophic.

The removal tests drive the uninstaller through `removeWith`, which takes a list of script records. `ExitAtUnInstallStartRemovesNothing` already checks that an Exit at "UnInstall Start" leaves the files and registry keys alone. It shows that the ticks stay hidden and that only the third record's append runs. What it does not check is the script itself. The script is the one thing a user needs in order to retry, so if it were deleted the half-finished uninstall could not be resumed. I want the test to list a `REMOVE_FILE` of `kScript` among the records, as a real generated script probably would, and then assert that the file still exists afterwards.

The opposite case matters just as much. `ExitAtUnInstallEndStillRemovesServiceFilesButShowsNoReport` shows that an Exit at "UnInstall End" still removes service files and only suppresses the report. By that point the removal is complete, so the script should be removed with everything else. Leaving it behind would leave a stale uninstaller that refers to nothing. I add the same `REMOVE_FILE(kScript)` record there and assert that the file is gone. Together the two tests fix the rule: the script survives exactly when the run stopped before removing anything. Whether the removal code already treats the script record like any other file, or handles it specially, still needs a look. These tests pin the outcome either way.

The second concern is `ProtectedFoldersAndTheirParentsAreNeverDeleted`. It currently runs stage operation "5" with "Force Remove Directory" on every protected folder and its parents. It expects `RunOperation` to return false and the host file listing to stay unchanged. "Remove Application Directory" reaches a tree deletion by another route: it reads the `Path` value under the App Paths key for the executable named in field 13 and deletes that folder. If that route does not share the same protection check, one bad or hostile registry value could wipe a system folder. So inside the same loop I write each protected folder into the `Path` value of an App Paths key for `wipe.exe`, run the operation with field 13 set to "wipe.exe", and expect false. The existing `hostFiles()` comparison at the end then covers both operations at once.

I could have written a separate test for the App Paths route. Folding it into the existing loop reuses the folder list and the single before/after snapshot, which is the check that really matters, and the `<< folder` message still names the folder that fails. A `using` declaration for `kv::installer::testing::record` and a local for the key path keep the calls readable. The comment above the test needs updating to say that both tree deletions are refused and that both stage operations return false.

One edge case: I write the registry value on every iteration, which overwrites the previous one. That is fine because each call reads the current value. I write under HKEY_LOCAL_MACHINE, matching where App Paths normally lives. If the operation also consults the HKEY_CURRENT_USER App Paths, that may deserve its own case later. The `abort` flag is shared by both calls in an iteration, and it is only an output here.

If the production code lets either case through, the fix belongs in the uninstaller: the Exit handling must keep the script, and the App Paths deletion must apply the protected-folder check. The tests describe the required behaviour rather than any particular implementation.